When a workbook or CSV is saved, the read-back check only confirms that the staged file has the right length. If the disk returns different bytes of the same length, the save still succeeds and damaged output replaces whatever was there before. The save should compare the actual content it reads back. On any mismatch it should fail with a clear reason, create nothing new under the name, and leave an earlier file with that name untouched.

Today CompanionFiles::Verify syncs each staged file, calls fstat, and compares st_size with the size recorded at Add. Its only failure text of its own is "读回校验失败：文件长度为…字节，应为…字节". A single byte that changes after the sync keeps the length, so it passes the check and the staged file is put in place. I want the read-back to cover content. Add records what it wrote in a WrittenBytes value instead of a bare size, and Verify calls ReadBackBytes on the descriptor and returns the damage reason it finds. I still need to check that the workbook's own staged file goes through the same helper; the test expects identical behaviour for .xlsx and .csv. The new reason "读回校验失败：磁盘上的内容与写入的不同" also needs its English entry in the catalogue, which the translation tests walk.

The test cannot rely on real disk corruption. I will use an LD_PRELOAD shim, built with the tests and passed in as QUILLMERE_CHANGED_ON_DISK_SHIM, that flips one byte of the staged file after its sync. ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds running with the preload. The input is 50 small text pages, so the output is more than trivial. For both file types, the test first places a file reading "earlier" in the output folder. It then pins the exit code at 1 and the exact message with the path, checks that the earlier file still holds "earlier", and checks that the folder lists only that one name, so no staged leftover remains.